DeferredMessagesHost only forwards progress, activity and questions to the host it wraps. Anything else the store now asks through a host, like file and folder pickers or running a dialog, never reaches that host. The wrapper should pass every interaction through and defer only messages.

Right now DeferredMessagesHost derives straight from IStoreHost. It forwards beginProgress, beginActivity and ask to m_inner by hand, and it appends each message to m_messages so that release() can show them later from the event loop. IStoreHost now derives from IUserInteraction, which brings in openFileName, saveFileName, folderName and run, and message gains an owner widget. Writing one forwarder per call means this class breaks, or drifts out of date, every time the interaction interface grows. DefaultStoreHost already takes an IUserInteraction pointer and forwards every interaction through it. So I derive from it, pass &inner to it, and drop my own beginProgress, beginActivity and ask.

I override only message, with the new signature including QWidget* owner. The owner is ignored, because the message is shown later and that widget may be gone by then. I keep m_inner because release() probably still uses it. DefaultStoreHost is not copyable, which is fine for this wrapper. A test should check two things: a message is held until release(), and ask and the file pickers reach the inner host straight away. dataFolder, option and fatalExit still need a look to confirm they still forward to m_inner.